The sensitivity calculator only handles the steady-state and initialisation runs. It works out one sensitivity per parameter entry and passes it to the optimisation manager, and that is all it does. An integrator that tracks sensitivities along a trajectory cannot get starting matrices from it. It also cannot have those matrices corrected at each time the integrator reaches. Switching times, the final time and linearly interpolated array controls have no rows of their own.

I want the integrator proxy to be able to ask for the initial sensitivity matrices and to receive dynamic updates as it steps. The manager should receive every row, including the extra rows for switching times and the final time. Optimisation runs with switching times or a free final time depend on this.

Today `QLNSensitivityCalculator::Compute` handles run kinds 1, 5 and 6. It builds a steady or initialisation decomposition, keeps the solution rows in `matrix_`, and sends them to the manager through `Store`, one call per entry, variable and element. Everything stays inside the calculator and the manager. No caller can pass in its own buffers. There is no dynamic system, and the manager has no way to report that it needs rows beyond the parameter elements. `SteadyState` does not take the time at all, which will matter once linear interpolation of controls depends on where the current interval sits.

I will widen `SensitivityManagerFace` with virtual methods that have harmless defaults, so existing managers keep working.
- `SwitchingRowCount` returns 0 and `FinalTimeRow` returns false by default.
- `StoreRow` accepts rows past the parameter elements. I put the final-time row last.
- `SwitchingElements`, `InterpolationKind` (1 meaning linear), `IntervalTimes` and `ControlValues` describe the current control interval.

`MatrixRowCount` is the one method I declare without an inline body. Its default counts one row per entry, and one per control element for an array entry, so it needs `ControlElements` and the entries. It belongs in the source file rather than the header.

On the calculator I add `ComputeInto(first, second, time, run_kind, phase)` and `DynamicAt(time, first, second)`. Both use the caller's row-major matrices with `SensitivityRows()` rows. The columns are split by variable flag 4: `first` holds the variables without it and `second` the ones with it, in problem order. A column nobody fills is left untouched. That matters because the integrator owns these buffers and may already have put the predicted rows there.

I considered reusing the steady decomposition for the dynamic correction. I decided against it, because the dynamic system and an auxiliary system used for `AuxiliaryProduct` need their own decompositions and LSI handles. So there are three decomposition/handle pairs, and `DynamicSystem()` and `AuxiliaryDecomposition()` are exposed for tests. `BuildDecomposition` in the source file now takes the whole flags word instead of a bool for this reason.

Explicit integrators, Euler or RK4, need different treatment. When a state is corrected, its derivative moves by 1/v times that correction, where v is the step quantity. The proxy supplies this through `ExplicitIntegrator()` and `StepQuantity()`, which default to false and 1.0.

A few edge cases need care.
- Array parameters under linear interpolation have to spread a value over the two control values at the interval ends, using `IntervalTimes` and `ControlValues`.
- When the switching times are present they add columns of their own.
- `initial_values_` holds one value per problem variable.
- A `zeroed_` flag tracks whether the matrices have already been cleared for this pass, so that rows are not wiped twice.

The integrator proxy also has to change. `SensitivityInit` and `SensitivityUpdate` forward to `ComputeInto` and `DynamicAt` and map any failure to `E_FAIL`. A separate server-to-manager transfer path is added there as well. Releasing must now drop all three decompositions, destroying each handle before releasing its decomposition.

Tests should fake a manager that records both `Store` and `StoreRow`, and fake server rows with recognisable values, so each row can be traced to where it lands. I would pin down four things. First, the row count, with and without switching and final-time rows. Second, that `first` and `second` receive the right columns while untouched columns keep their old contents. Third, that the derivative correction scales with `StepQuantity` for an explicit integrator. Fourth, that linear interpolation splits an array parameter across its elements.